When a StringGrid shrinks while it is not being edited, the texts of the dropped columns or rows stay in its storage. Texts can also be stored for cells outside the grid. Later, when the grid grows again, or when it is measured or dumped, that stale content can reappear. A grid should keep only the cells it actually has.

Today store() writes any col/row pair into cells_, or erases it, with no bounds check, so set_cell can leave entries outside col_count_ and row_count_. set_col_count and set_row_count prune cells_ only inside the editing() branch, together with sync_table(). Outside editing, shrinking keeps the old texts. Growing back then brings them up again, and anything that walks cells_ probably still counts them when measuring or dumping. The cause is that pruning is tied to the table sync when it should belong to the grid's own state.

I'll move the erase_if in both setters out of the editing() branch and keep only sync_table() under it. In store() I'll reject negative indices and indices at or past the counts before touching cells_. This handles both sources of stale cells, so I don't need filtering in every reader. Both setters clamp n to at least 1 before pruning, so the prune never empties the grid's shape. The header comment for set_cell should describe the new behaviour. Tests should check three things: shrinking columns or rows while not editing, then growing back, yields empty cells; set_cell out of range leaves cell() empty once the grid is enlarged; and the editing path still syncs.